The stop/sink behaviour tests never run a vessel through the real collision system, so nothing checks what happens when a sinking vessel hits the seabed before it reaches its target. We want a test that sinks a vessel onto flat terrain toward a target far below the ground. It should confirm that the sink ends within a bounded number of steps, reports a finished-by-contact result, and leaves the vessel resting near the ground.

Today the StopTest cases drive the owner with Step() alone. That path integrates the motion state and moves the clock, but it never registers contact parts with a collision world, so a sink toward a point under the ground can only finish by reaching the point. The move fixture is growing EnterWorld(), a Move()/Step() split that applies collision responses and sends heartbeats to the aggregate, and a ConnectCollision() on the scene. I probably use a StepWorld helper that runs a collision pass over the listed owners, and I need to check its exact signature. I'd rather exercise the real collision handlers than fake a contact message, because the point is that ground contact actually ends the sink.

For the test I build a small flat terrain at height 0 with TST_BuildTerrain and hook it into m_simulation->terrainCell. I place a NOD_Position at z -300 and start the vessel at z 40. The sink runs at 0.5 until the action slot empties, with a 2000-step cap so a regression fails instead of hanging. I assert that the step count stays below the cap, that exactly one NOD_Vessel_SinkFinished message is sent with argument 1 (probably the ground-contact result; I need to confirm the value), and that the final z stays above -30, well above the target. Afterwards I delete the owner, which leaves the world, and clear the terrain pointer so the stack terrain doesn't dangle. I need the two terrain headers for this.